Identifier names that end in "Id" for application identifiers (activeAppId, blockedAppIds, defaultBlockedAppIds) are inconsistent with the project's other "ID" spellings, such as the stored key "blockedBundleIDs". We want one capitalisation everywhere, so readers and callers see a single convention. Behaviour must stay exactly the same.

Today SuppressionPolicy::evaluate checks snapshot.activeAppId against blockedAppIds and reports presentationApp with that identifier. The defaults come from defaultBlockedAppIds, a function-local static set. The persisted preference key is already spelled "blockedBundleIDs", so the code mixes "Id" and "ID" for the same idea. The fix is a pure rename to the "ID" form. It changes no logic: the order of checks, the exact comparison and the once-built static set all stay as they are. I do not add aliases or deprecated forwarding names. Keeping both spellings would only preserve the inconsistency.

The rename reaches well beyond this file. It covers the SuppressionPolicy member, its constructor parameter and its static function, and the EnvironmentSnapshot field. It also covers PreferenceValues and its field table, the ActiveApplication interface's virtual activeAppId with every override (X11, the no-X fallback, test doubles), and the designated initializers in the tests. The "blockedBundleIDs" key string must not change, or stored settings would stop loading. The existing tests only need the new names and should pass unchanged, which confirms behaviour is intact.